On a terminal with automatic margins but no xenl, the drawing code treats the bottom-right cell of our screen as one that scrolls the terminal, whatever the window size. That only holds when the window is exactly the screen size. On a larger window that cell is an ordinary cell and should be drawn normally. The handling should follow the window's current size and stay correct across resizes.

Today `StringsOfTerminal` sets `lastCellScrolls` once from the `am` and `xenl` flags. `Resized()` then writes the new `rows`/`cols` into `strings_` itself and builds a `ScreenWriter` from it. So the flag stays true whenever the terminal has that capability, even when the window is bigger than `kScreenRows` by `kScreenCols`. In that case the last cell of our drawing area is not the terminal's last cell, and the writer probably avoids or works around a cell that is safe to write. Overwriting `strings_` in place also means the stored copy no longer holds what terminfo reported, but the window size of the last resize.

I will leave `strings_` as the capability record. In `Resized()` I will make a local copy, set height and width on it, and set `lastCellScrolls` only when the capability is present and `rows == kScreenRows && cols == kScreenCols`. The writer is built from that copy. I could instead recompute the flag inside `ScreenWriter` from height and width, but that would spread the terminfo meaning into the writer. A note where the flag is first set will say it is narrowed per size. `HandOver` currently resets attributes and the cursor through `strings_.sgr0`/`cnorm` with `tiparm`. I will simplify it to fetch those terminfo strings directly, which also guards the empty case.

Tests should cover three windows with the capability present: exactly 80x25, where the flag is true; larger, where it is false; and a resize from larger back to exact, where it is true again. That last case proves `strings_` kept the original flag.